The status-returning members of QVDictionary can have their result silently ignored. These are GetValue with an output value, SetValue, AddValue, ReplaceValue, RemoveValue, WriteToFile, ReadFromFile, SkipFromFile and the private Write. When that happens, a failed read, a refused set, or a write cut short goes unnoticed. The dictionary is then left empty, or a file ends up truncated, and nothing reports it. Callers that drop these codes should be flagged by the compiler. This is being done across the file and value classes too, so that error codes from this serialization layer are always handled deliberately.

Today every mutating or file-facing member of QVDictionary returns a long status code, such as -938, -939, -940, -960 or -976, and nothing stops a caller from discarding it. The comments spell out real failure consequences. SetValue refuses to go through a non-dictionary component and changes nothing. ReadFromFile empties the dictionary on error. WriteToFile refuses nesting beyond kQVValueMaxNesting. A caller that ignores these codes proceeds on a false assumption. Adding [[nodiscard]] to the declarations turns each ignored result into a compiler warning, and it costs nothing at run time.

I could wrap the codes in a result type, or switch to exceptions. Either would reshape every call site and the whole error convention that QVString, QVFilePath, QVValue, QVValueArray, AGPen, AGBrush and QVValueCoder share. Marking the existing long returns keeps the interface identical. I'm applying the attribute to the same kinds of members in those classes at the same time, so the convention stays uniform. The reference-returning GetValue(key) gets no attribute: it returns kQVNullValue on failure rather than a code. The const iterators and Merge are untouched too. I'm also marking the private Write, because SetValue, AddValue and ReplaceValue probably funnel into it. A forgotten return there would lose the error inside the class itself.

The real work is the fallout. Every existing call site that ignores one of these results will now warn, and under warnings-as-errors it won't compile. That includes calls inside the dictionary's own implementation and QVValueCoder, and probably tests that call SetValue just to populate a fixture. Each one needs a look. It should either propagate the code, check it, or, where ignoring it is truly intended, cast to void with a short reason. I shouldn't paper over them wholesale, because some may be genuine missed error paths worth fixing. The static SkipFromFile gets the attribute as well, since it reports -960.

Behaviour doesn't change, so there is little to test at run time. The existing tests should still pass once their calls check results. A useful addition would pin down that SetValue through a non-dictionary component returns -940 and leaves the entry untouched. Another would check that ReadFromFile on a bad header returns -960 and leaves the dictionary empty. That way the now-mandatory checks in tests assert the documented codes rather than merely consuming them.